When a search-catalog rebuild is confirmed and the server stops answering before the rebuild's lock is asked for, the user can cancel the contacting window. The rebuild then ends silently, with no message, so it is unclear whether the catalog or the vault lock was touched. The page should tell the user, in words, that the rebuild did not start.

Today kestSearchPP::OnRebuild asks the yes/no/cancel question (string 732), then calls Save() and returns quietly if it fails. It then calls lockForRebuild and also returns quietly if that fails. If the wait held up before the lock is asked for is ended by the user's Cancel, nothing reaches the server for the catalog or the lock, yet the user gets no word about it. My fix joins both early exits into one branch. When app->IsHeldByCancel() reports that a Cancel caused the failure, the branch shows a warning with a new string, kRebuildNotStartedStringId (9872), next to the lock-related ids. I key the warning on the Cancel rather than on every failure because Save and lockForRebuild probably report their own errors already, and a second message would stack on top of them. The new text still needs to be added to the string resources.

The test holds the first Admin connection open with a TestVaultGate, which needs the new include. A timer waits until the contacting window is visible and the gate is holding, then clicks its Cancel button. The test pins down several things. The prompts are exactly 732 then 9872. The only request sent is 1035. The vault stays unlocked. No background work is left. Afterwards the test opens the gate, clears the faults and resets the server-gone state so later tests start clean.